The marbrook command-line tool offers only `info` and `pick`, so there is no way to produce a spatial-database connection file from the command line. I want a `marbrook connection create` command that writes such a file, so that connections can be scripted instead of set up by hand.

Right now main dispatches on argv[1]: "info" calls the local Info(), "pick" hands argc/argv to marbrook::cli::Pick from PickCommand.h, and anything else prints "unknown command" plus the usage text and returns 2. I'll follow the same shape as pick. The connection logic goes in its own unit, ConnectionCommand.h, exposing marbrook::cli::Connection(argc, argv), and main just adds one more string comparison. A growing subcommand like "connection create ..." needs its own argument parsing and help, and that doesn't belong in this dispatcher. For the same reason the usage line only names the subcommand and points to `marbrook connection --help`; the detailed options stay with that command.

The usage text has to mention the new command both in the summary line and in the per-command descriptions. Tests should check that "connection" is routed to the new handler rather than falling into the unknown-command path with exit code 2, that "info" and "pick" behave as before, and that the printed usage includes the connection entry.